The viewer gives no feedback on where the pointer sits in the drawing. Moving the mouse over a drawing should show the drawing coordinates under the cursor in the status bar, in the drawing's shown units, so users can read positions off a sheet. The only clipboard copy takes the whole drawing. Users also want to copy just what the window currently shows, for example a zoomed-in detail, as the same picture. While in this view code, the frame-size arithmetic in window zoom should build cleanly, without brace conversions from integer coordinates to double.

Today `mouseMoveEvent` only cares about drags. It turns the event position into a point and, during a middle-button drag or a left drag in pan mode, updates the drag offset. Nothing reports where the cursor is. The document side can format a position: `ShowCursorPosition` maps device to logical coordinates, divides by `UnitDivisor`, and hands the text to `View().SetStatusText(1, ...)`. That goes through the view hook. If no real view is attached, the fallback is a static default hook that probably does nothing. So the view has to override `SetStatusText` and forward the text somewhere. I give it a `std::function` handler that the main frame sets to its own `SetStatusText`. When no handler is set, the text is simply dropped. That keeps the view free of any dependency on the frame.

On mouse move I call `ShowCursorPosition` only when a document is attached, the drawing area exists (`HasDrawingArea`), and no middle-button pan is running. During a middle pan the mapping is shifting under the cursor, so the readout would be misleading. I convert with `ToViewSpace` first, because the document expects view-space input, not raw widget pixels.

For copying the visible area, `CopyToClipboard` is no good. It measures the whole shown drawing and temporarily swaps the extent and scales. Instead I prepare a `CDC` the same way and take the widget's client rectangle. I map it with `DPtoLP` into the same space the renderer works in, and pass it to the document's new `CopyAreaToClipboard`. That renders the rectangle to a metafile and shares the clipboard hand-off with the full copy. A widget can be zero-sized while hidden or minimised, so the device caps use at least 1 for width and height. The function returns false without a document or when `PrepareDC` fails. The menu or keyboard command that calls it still needs wiring in the frame, probably in its command handler.

In `FinishWindowZoom`, `double{viewPoint.x}` is a narrowing brace initialisation from a LONG, which compilers reject or warn on. `static_cast<double>` expresses the same intent. Tests should pin down three things. A mouse move updates status pane 1 with two values at three decimals. A middle drag does not update it. Copying the visible area with no document returns false and leaves the clipboard alone.